The background image chooser freezes while it previews a picture. A big JPEG or GIF, or one on a slow disk, is decoded on the window's thread. Opening the chooser can also hang, because it asks every mounted volume whether it is ready. Picking pictures in quick succession should keep the window responsive and end with the last choice showing. Small pictures should still show their own pixels, and broken files should still give their messages.

Today frmBrowse decodes the selected picture synchronously when the selection changes, so scrolling through a folder of large photos blocks input for each file. The drive list comes from QStorageInfo::mountedVolumes() with an isReady() check per volume, and that check can hang on one mount. I move decoding into a worker. The worker measures the picture, computes the pixel rectangle the preview sizing gives, and decodes at that size, or finer for high-DPI screens, but never beyond the picture's natural size. It also polls for cancellation. A QFutureWatcher<PreviewPicture> member delivers the result. A quint64 selection counter tags each request, so a stale result from an older selection is dropped and the newest one wins.

Workers run in their own pool of two threads, so one slow file does not stall everything, and at a higher nice value. The destructor has to cancel the running preview. The previewShown signal lets tests wait on it. Drives come from the mount table alone. Tests now use QTRY_COMPARE for the preview state and should cover a truncated GIF, a GIF that is only text, small pictures keeping their pixels, and ten big pictures selected in a row.